Message boxes are built by hand all over the code, each repeating the program name as the title. The "Name [major.minor.revision]" window caption is also spelled out separately at each program's startup. I want one shared way to do each, so titles and captions cannot drift apart.

Right now ShowRunTimeError calls plat::ShowMessage with core::ProgramName as the title. So do the restore, patch and index-rebuild paths, and the insert file routes through a private Say helper that takes any title. Both startups build the version caption themselves from view::ProgramVersion. I will add a core-level Say(text, style) that always uses ProgramName and returns ShowMessage's result. Callers pass only text for plain boxes, so the style probably defaults to kMbOk in the declaration. I will also add VersionCaption(name, version), which both startups call.

The insert file's local Say goes away. Its two "not patched!" boxes keep their own titles, so they call plat::ShowMessage directly. Three boxes there were titled "Vellix" and now take ProgramName. I still need to check that this reads the same in that program. Tests should pin the caption format, "Vellix [1.2.3]" for example, and that Say titles its boxes with ProgramName.